Repairing tag texts that were stored in the wrong code page (mojibake, such as Cyrillic titles read as Latin-1) is only possible from the command line today. Users who edit their collection in the main window should be able to do it there too. From the Edit menu, or by right-clicking a node in the tree, they should get a preview of the folder's suspect texts with the proposed fixes. They should be able to try another code page and apply the fix. A single Undo should revert the fix, and a folder with nothing to repair should say so.

At the moment the CLI's repair command builds the code-page settings from the session and calls CodePageRepair::suspects, propose and apply itself, passing the journal and music folder. The window has no such path. Its Edit menu, which exists only when editing is on, holds just miUndo. The tree view has no context menu. I want both front ends to share one route, so I'm moving the preview and the apply into Session as previewRepair and applyRepair, and the CLI will call those. applyRepair also refuses a proposal that touches the active track, in the same way other tag edits are refused. That refusal now applies to the CLI as well.

In TMainForm I'm adding miRepair to the Edit menu, next to Undo, and reusing that same action in a custom context menu on TreeView. A right-click on an empty spot does nothing. A right-click on a node selects it first, so the action works on that node. repairFolder resolves the target folder. It returns early for NoNode, a missing record, or the playlists node. A folder uses its own path. A track or playlist uses the parent directory of its path. I call TreeViewChanging before previewing, so that anything typed into the pages is saved and not lost or mixed into the repair. If the preview finds no suspects, an information box shows NothingToRepair and nothing more happens.

Otherwise I open a window-modal RepairDialog with WA_DeleteOnClose. I give it a callback that recomputes the proposal for a chosen code page, so switching pages never writes anything. On accept, I check that the dialog holds a proposal, then apply it through the session. A failure goes through errorBox_ as an error with the shown path. Either way, I forget the cached picture and rebuild the tree so the new names appear. Because apply uses the journal in one save, the existing undoLastSave reverts the whole folder at once. The dialog title is reused from the menu text with the ampersand and the ellipsis stripped. New UI strings and a raised UIStringCount are needed.

The test should write a track with 1251-encoded ID3v1 text, open the window with editing allowed, and call repairFolder on that folder. It should check that the table shows the garbled and the proposed text, that switching to KOI8-R changes the proposal, and that switching back leaves the file bytes unchanged. It should also check that accept renames the track, that miUndo restores the exact bytes with no error boxes, and that a clean folder shows the "nothing to repair" message.